A headless run can hang for good when a frame stalls, for example when the GPU driver's first frame waits on a drawing thread that never started. The run then never ends or reports anything, which blocks CI and tools. A stalled headless frame should end the process after a bounded time. Tests need to be able to shorten that limit and observe each drawn frame.

Today the headless run loops over frames, advancing the clock 16 ms each time and calling renderer->draw. Nothing watches whether a draw comes back. If llvmpipe goes on short of one of its drawing threads, its first frame waits forever for the missing thread's share, and runHeadless never returns. I want the same guard the windowed shell is getting. I'll construct an app::Watchdog in runHeadless before the surface is made, since its thread belongs to the program and the driver's threads are counted with it through gpu::drawingThreadsCpuTime. Then I'll call beat after each frame is drawn. Stall detection that works inside the process is what's needed. A timeout imposed from outside by the caller would not help, because it cannot tell a slow frame from a stalled one, and the watchdog can look at driver CPU time.

In the header, HeadlessOptions gets a watchdogLimit that defaults to Watchdog::kLimit, so tests can shorten it. It also gets an afterFrame callback, called with the frame index, that runs after draw and before beat. A test can block inside afterFrame to simulate a stall. The test should check two things: a stall longer than the shortened limit ends the process, and a normal run with short frames completes untouched. The header needs chrono, functional and the Watchdog include. The runHeadless comment should also say that a stalled frame ends the process.